The result table's layout is private to the journal reader source: the column names, the field each holds, their lengths, the string and number type names, and the count column. Other code, such as the command-line data command, needs one shared definition instead of its own copy.

Today the reader keeps this layout in its anonymous namespace. The `ResultColumn` struct pairs a `U16View` name with an `int16_t` length, where 0 means `NewColumn` gets no length. `kResultColumns` lists ten columns, and column k holds record field k. The type names `kStringType` and `kNumberType` sit beside it, along with the count column "Чис" and its length of 10. Nothing outside this file can see any of it. The CLI is gaining a `configure` step that sets up a `Journal` as a host script would, and that code probably wants the same column names.

I'm moving the whole block unchanged into its own journal header under `velmora`, and this file includes that header. I'm not adding accessor functions, because the data is constexpr and callers can use it at compile time. Being in a header means each definition must stay `constexpr` (or `inline`) so there are no multiple-definition errors. `kEndMargin` and the long-record limit stay here because only the reader uses them. A test should pin down the ten names in order, their lengths, and the count column, so that reader output and CLI expectations cannot drift apart.